A sync run that takes in many new Outlook items keeps every PIM item it reads from them in memory until the kind's lists are stored at the end. Large folders can exhaust memory. New items should be stored and freed as the run goes, within the same transaction, so a run holds only a few at a time.

Today the header of the sync kind only offers StoreLists, which stores the whole kind's lists at once. Every item created from a new Outlook item therefore stays in Items() until that call. I am adding a virtual hook next to StoreLists, StoreNewItems, that takes a vector of items already in Items(), stores them inside the running transaction and then extracts and frees them. The run can call it in batches while it carries Outlook items, so the transaction still rolls back as a whole. That means including <vector> here.

The default implementation stores each item with Store(true) and extracts it. Notes need an override because their tabs hang off the note: storing the bare note would lose the tabs, and the tab bookkeeping has to forget a freed note. A test should check that a run with many new items keeps each one exactly once, with its tabs, and that cancelling still leaves the database untouched.